The zerpina converter keeps its own descriptor-based file wrapper, which duplicates the file handling mirtola also keeps for itself. Both tools should share one file handle from the common console code, so opening, refusing and closing files behave the same, and the conversion test has to keep working against that.

Today the conversion check writes the input bytes to disk and opens both files through zerpina::File. It tests is_open on each, passes the File objects to convert_file, and closes the output with the member close_file. Once zerpina moves to the shared console handle, open_input and open_output return a smart-pointer-like handle, and convert_file takes plain std::FILE pointers. The harness therefore checks the handles for null, passes get() to the converter and closes the output through console::close_file, still checking for a zero return. I would rather not keep a thin zerpina wrapper next to the shared one, because that duplication is exactly what this work removes.

Some points need checking. The old open_input refused directories, so I need to confirm that console::open_file does the same. The "e" in the modes should keep close-on-exec. names_open_file should still stop the output from truncating a regular input that is the same file. The test should still pin down that the result is done, that the beyond-palette count is right, that the bytes written match the expected bytes, and that the explicit close reports success.